The CDS handler can hang. Checking whether the current session is still open can read from the socket, and any notification read that way goes to the handler's sink, which needs the handler's mutex. Both the reconnect path and the watcher make this check while already holding that mutex, so a notification arriving at the wrong moment deadlocks them. Separately, a session that is replaced, logged out or dropped in the destructor is closed while its loop may still be set to read it. Both must go: no hang while notifications arrive, and no reads of a session after it is dropped.

Today `reconnect` takes `mutex` and, inside that scope, returns early if `session && session->is_open()`. The watcher loop also computes `lost` from `session->is_open()` while holding its `unique_lock` on the same mutex. `is_open()` may read the socket, and what it reads is handed to `sink()`, which locks `mutex`. Because the mutex is not recursive, the thread deadlocks on itself. I could make the mutex recursive or stop `is_open` from reading, but the first hides a re-entrancy that would corrupt state mid-update, and the second belongs to the transport, not to this handler.

So under the lock I copy the `shared_ptr` and read `logged_in`/`stopping`, then release the lock before calling `is_open()`. In `reconnect`, the reserved ids and subscribed entries are still copied under the lock as before. The check on `current` simply moves below that scope. `reconnect_mutex` still serialises reconnects, so a second reconnect cannot swap the session between the snapshot and the check. In the watcher I unlock, test `current`, lock again, and then must check `stopping` again, since the destructor may have set it while I was unlocked.

The second issue is lifetime. Wherever the handler lets go of a session (the swap in `reconnect`, `cds_login` replacing an old one, `cds_logout`, and `~CCdsHandler`), the old session is closed after the lock is released, but its loop can still be reading it. While still under `mutex`, I call `read_on(nullptr, nullptr)` on the outgoing session so the loop stops reading it while the loop is surely alive. `close()` stays outside the lock.

Tests should cover a fake session whose `is_open()` pushes a notification into the sink, driven through both the watcher and `reconnect`, and neither may hang. After logout, login or destruction, the old session must deliver nothing further to the sink. The connection-side changes to `read_later` and the outbox deadline travel with this, and they probably need their own look.